The message-table test in ExecutableResources passes its insert argument to FormatMessageW by casting an array of wide-string pointers to va_list*. That cast is fragile, may not compile cleanly on every toolchain, and misstates the documented array form. The test should hand over a properly typed argument array so it builds and runs reliably.

Today the test in MessageTableHasASentenceForEveryReportedEvent builds `line` as an array of const wchar_t* and passes it to FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY through a reinterpret_cast to va_list*. With that flag, FormatMessage reads Arguments as an array of DWORD_PTR values. Casting a const pointer array straight to a non-const va_list* drops const, which is probably rejected or warned about on stricter compilers. It also only works because pointer and DWORD_PTR are defined to have the same size.

I will declare the array as const DWORD_PTR and store the string's address in it with reinterpret_cast. That matches the documented form. Then I remove const explicitly with const_cast before the va_list* cast, so the conversion is visible rather than hidden in one reinterpret_cast. I could make the array non-const instead, but keeping it const shows that FormatMessage only reads it. Everything after the call stays the same: the length assertion, the WindowsErrorText diagnostic, and the check that the formatted sentence begins with the text before %n.